Before installing a character, the installer asks the host windows whether that character is running. If a host window hangs, the installer hangs with it, because it waits for the answer with no time limit. Messages that only inform the host (installed, uninstalled) block on a hung window in the same way. The wait for each window's answer should be bounded. For the running question, a host that gives no answer must not be read as "not running". The installer should then stop with its own message and not overwrite files that may be in use. For informing messages, a missing answer should simply be skipped.

Today NotifyHost publishes the block and then visits every top-level window. For each host window it calls Desktop::SendToWindow, which on Win32 is a plain SendMessageA, and it adds the result to a wrapping unsigned sum. There is no way to report "no answer". RunInstall compares that sum with zero. So a frozen host either blocks the installer forever or, if SendToWindow fell back to returning 0, would look like "not running" and let files be written under a live character.

My plan is to make SendToWindow return an optional. On Win32 it uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a timeout, the posix and fake versions follow suit, and FakeDesktop gets a hung flag. NotifyHost and a new AskHost share one helper that returns the sum plus whether every host window answered. NotifyHost keeps its int32_t signature for telling messages and ignores silence. AskHost returns nullopt if any host stayed silent. I keep these as two functions rather than one call with a flag, so each call site says whether silence matters. Even after one window is silent, the remaining windows are still asked, so the answered replies still add up. If publishing the block fails, nothing is sent and the result counts as "answered, 0", which matches the current behaviour.

The tests should cover a matrix of replies: none, a zero, a one, a hung window alone, a hung window after a zero, a hung window before a one, and two ones. Each case checks AskHost's result, checks that every window was sent the message even after a hang, checks that NotifyHost ignores the silent windows, and checks that the block is released afterwards. A separate test checks that when publishing fails, AskHost returns 0 and sends nothing, even with a hung host present.